The download progress dialog only notices that an operation has finished at the next scheduled refresh. A run that ends mid-pause is therefore reported late. The polling loop should react as soon as the operation stops. It should still refresh at the usual pace while the operation runs, and should never spin.

In StartAndPoll the dialog is reset and given its total and range. Then UpdateProgress runs, and after each refresh it pauses by sleeping on its clock. So the loop cannot see the worker's end until that sleep is over. The operation already knows when it stops, because FinishWork clears running_. I want the pause to wait on that event instead of on a timer. On the operation side this means a WaitUntilStopped with a mutex and condition variable. The running_ store has to happen under the mutex so a waiter cannot miss the wake-up. On the dialog side there is a pause-wait hook that replaces Sleep. I could have put a shorter sleep in the loop instead, but that only trades latency for wasted wake-ups.

I install the hook in StartAndPoll, capturing the operation by reference, before Start. Until Start nothing runs, and WaitUntilStopped returns at once when idle, so the initial UpdateProgress(0, 0) only skips its pause. DestroyWindow clears the hook, so it should not outlive the operation, but the flow's later calls still need a look. Tests should cover three things. The wait returns promptly when the worker ends and times out while it runs. The dialog hands each pause to the hook with the right lengths and sleeps when there is no hook. A Stop that races the worker's own end still leaves the operation not running.